When an area is walked without a lookup, a rectangle often comes out in several pieces. This happens whenever another rectangle shares some of its rows. The bands cut it apart, and the pieces are only joined again when every part of the next band lines up exactly with the band above. A tall rectangle beside a shorter one, or a staircase of rectangles, therefore yields extra pieces. Each piece is drawn, filled or copied on its own with its own set-up, so this is wasted work. Each such rectangle should come out whole, whatever the other parts of its bands do.

Today the band walk in `Region::walkIn` keeps one run: a list of parts with a single `runTop` and `runBottom`. For each band inside the box it clips the parts into `bandLeft`/`bandRight`. It extends the run only if the band starts at `runBottom`, has the same number of parts, and every left and right matches. Otherwise it visits every part of the run and starts a new run at the band's top. So a rectangle from 10 to 40 beside one from 20 to 30 is cut into three pieces. The band boundaries at 20 and 30 change the other parts, and the whole run is flushed each time, even though the tall rectangle's own left and right never change.

I want to decide the join for each part instead. Each run part needs its own top, so I give it `runTop[m]` and a matching `bandTop` for the band being built. `runBottom` can stay shared, because every part that survives a band ends at that band's bottom. Both lists are sorted from the left and neither overlaps itself, so one merge-like pass works. Any run whose left is less than the current band part's left cannot continue and is visited. If the band adjoins and the next run has exactly the same left and right, the band part takes over that run's top. Otherwise the band part starts at `top`. Runs left over after the pass are visited. Flushing still uses the old `runBottom`, which is only updated afterwards. That is why I put the visit into a small helper. I'd rather do this than loosen the whole-band equality test, because a fixed band can't say which parts still line up.

Some edge cases need care. When the band does not adjoin, nothing matches, and every old run is ended either in the loop or after it. A run with the same left but a different right is not ended at once. It is left for the next band part or the final flush, which is correct. When a band has more than `kMaxParts` (8) parts, the runs must now be flushed inside that branch, before the band is sent as it is. The general flush no longer runs first.

The lookup path is separate. The request says pieces should be whole with or without a lookup, so I still need to check that the looked-up walk already emits such rectangles whole, or change it to match.

The test should build cases where whole-band matching fails: two rectangles sharing rows, a staircase walked whole and in part, one tall rectangle beside two short ones in turn, and a long staircase large enough to be looked up. It should check the exact number of pieces, and that the pieces cover the same pixels as the region clipped to the box. It should also repeat the query a few rounds, so the looked-up answer is exercised as well as the first one.